In the line pane, very long lines are not placed where they are drawn, especially when they contain tabs. The caret can land beside the wrong character or go off-screen after moving to a column. The horizontal scroll range may not reach the end of the line. Clicking may select a different column from the one under the pointer. The pane should measure a long line exactly as the send pane lays it out: one unwrapped line with 80-pixel tab stops. Caret, scroll and hit-testing must then agree with the glyphs along the whole line.

The send pane lays out a line whole, with no wrapping and a tab stop distance of 80. The line pane has to give the same answers for three things: how wide a line is, where a column sits, and which column a point hits. For short lines it probably does. For long lines I suspect it takes a shortcut, perhaps measuring in pieces or estimating. A tab's width depends on everything before it, so any piecewise measurement drifts once tabs are involved. I still need to read how the pane computes the scroll range, positionRect and positionAt for long lines before settling on the fix.

Measuring the whole line with a real layout is the only way to be sure of matching what is drawn. The test needs a reference that is independent of the pane: a QTextLayout of the same string in the pane's font, with NoWrap and a tab stop distance of 80. The pane has a 4-pixel left margin, so a caret's x plus the scroll value minus 4 should equal cursorToX for that column. I allow one pixel of rounding. I use the system fixed font so the result does not depend on the default proportional font.

Tabs are where the trouble is, so the data covers tabs spread through the line, a run of tabs at the start followed by a long run of text, and a long run of text ending in tabs and a character. The last case catches drift that only shows up at the far end. A long line with no tabs and a short tabbed line act as controls. I append "\r\nnext" so the line under test is not the last one in the text.

The test should pin four things. First, the horizontal range must cover the natural width plus both margins. I wait for this with QTRY and a generous timeout, because a long line may be measured lazily after the caret moves to its end. Second, after setSelStart to a column, the caret rect's centre must lie inside the viewport, so the view really scrolls to it. Third, the caret's x must match the reference layout. Fourth, positionAt at the caret's centre must return the same column, so hit-testing and drawing agree. I sample 21 evenly spaced columns from the start to the end of the line. That stays cheap while still catching error that builds up along the line.